When a page cannot be reached, for example because the connection is refused, the browser engine shows its own error page and reports the load as succeeded. A scan should then record that page as a network error and list nothing for it. The engine's error page has links of its own, and those must never show up as results, as if they came from the forum being searched.

The page-outcome tests cover loads that fail, stall, or lose their renderer, but not this case. The engine answers an unreachable address with its own error page: the load is reported as Succeeded, the HTTP status is 0, and the final URL is chrome-error://chromewebdata/. The link read of that page then returns links. I need to check how the outcome logic handles a succeeded load with status 0. I expect it probably treats the page as loaded and passes the error page's links on as results. The fix belongs in the outcome classification. I plan to classify the page from the final URL being the engine's error page, together with the missing HTTP status, rather than from status 0 alone. A load that is still pending also has status 0, and that case must stay "read_failed".

In the data-driven test I add a row that is Succeeded, has status 0, and whose read succeeds. I set the error-page final URL only for that combination, so the "stuck while loading" row keeps its outcome. The row should give "network_error", mark the line as failed, and still count 3 pages with a Finished end. I also assert that a failed page lists no results and a loaded page lists exactly one. An end-to-end scan against a closed port should pin the same behaviour: exit code 3, empty output, "网络错误" on stderr, zero results and a NetworkError page in the history.